Two problems show up in the media viewer. First, when the information panel is open and the user steps to the next item, the new viewer slides the panel in again from nothing. It should appear already in place, so the media keeps its narrowed width, and only the user's own toggle should animate the panel. Second, a photo with a long name makes the top bar's title so wide that buttons get pushed out of a narrow window. The title should shorten in its middle, keeping its start and extension, so that every visible button stays reachable.

Today `setShowInfo` always runs `panelMotion_` with the spring curve. So a viewer that is built and then told to show its panel before it first appears animates from zero. That is what stepping to the next item looks like with the panel open. The fix is to check `appeared_` and set the motion's duration to 0 when the viewer has not yet appeared, so the panel lands at its end value at once. I keep going through the animation, not setting `panelShown_` directly, so the same update path runs and the layout and `controlsChanged` stay consistent. Later toggles, after the viewer appears, still spring. The test helper `openViewer` needs a `showInfo` argument that calls `setShowInfo` before `resize` and `show`, to match how the window opens a stepped viewer.

For the title, `name_` is a plain QLabel. Its size hint is the full text width, so the title block's minimum width grows with the name and pushes the bar's buttons past the window edge. I'll swap it for `ElidedLabel` with `Qt::ElideMiddle`. The start of a name and its extension tell the most, and the middle tells the least. To keep the styling, I split `whiteLabel` so that a `makeWhite` helper can style any QLabel subclass the same way. The top bar exposes `title()` so tests can reach it, and its header forward-declares `ElidedLabel`.

The test should pin down several things. At 1200 wide with the panel open from the start, the content area should equal 1200 minus `MetadataPanel::width` straight away, and the panel's x should sit at that same offset. After `setShowInfo(false)` the width should be mid-slide at first and then reach 1200. With a 67-character name in an 800-wide window, the bar's minimum size hint should fit within 800, and every visible `ViewerButton` should lie inside the viewer. `text()` should keep the full name, while `shownText()` should keep "A very" at the start and ".jpg" at the end, with an ellipsis between. I need to flush posted layout requests first, or the geometry will be stale.